The test fault plan can only inject failures into write, read and sync calls. Opens, renames, links, removes, mkdirs, rmdirs and directory listings are never failed, so the fault campaign cannot show that the installer survives an error at any of those points. The plan should accept every kind of platform I/O call and count each one. Its exit report should name every kind, and the tests should read that report in one shared way. Those tests currently each parse the old fixed "N writes, N reads, N syncs" wording by hand.

Today the fault plan knows three kinds, with kKinds at 3 and the names "write", "read" and "sync". At exit, ReportAtExit prints a fixed sentence with three counts and a failed count. Two test files parse that sentence, each on its own. The campaign test uses sscanf on the exact wording, and the kill test searches for " syncs," and backtracks to find a number. The platform layer is gaining fault points for open, rename, link, remove, mkdir, rmdir and list, in platform::IoCall order. That leaves the plan unable to name them, and any new report format would break both parsers.

I'll grow kKinds to 10, with names in IoCall order, because the plan's call counters are probably indexed by the kind's position. That order has to match the enum exactly, so I'll note it in a comment. The report becomes "fault plan: kind=count ... failed=N", built from the name table, so adding a kind later never changes the format. I'll add one parser, FaultPlanCounts, next to the plan, and have both tests use it. It takes the text after "fault plan:" up to the newline, splits it on spaces, and keeps each name=value pair in a map. If there is no report it returns an empty map. Because a missing kind then reads as 0 when a test indexes the map, the campaign should assert that writes are above zero.

The campaign then loops over every kind in the map, dropping "failed", and reports how many points it tried per kind. The kill test reads "sync" from the map. Tests should pin down that a run with a plan reports all ten kinds. They should also show that an injected list failure is reported, not silently dropped.